The POSIX File class can only put bytes into a file through write calls such as WriteAt. Callers that update the same few bytes at the front of a file again and again, like a table header or a counter, pay for a system call each time. We want a way to get a writable view of the first part of an open file, so that storing into that view changes the file at once, as a write would, without a call to the system. The view should stay valid for as long as the file is open.

Right now File holds only an int handle_, and the move constructor, move assignment, Close and the destructor deal only with that descriptor. Every change to the file goes through a system call such as a write or a truncate. I am adding MapStart(length), which maps the first length bytes with mmap, PROT_READ|PROT_WRITE and MAP_SHARED. Shared is what makes stores land in the file itself and not in a private copy. To do that, File needs two new members, mapped_ and mappedLength_.

I could map on every call, but that defeats the purpose, so I keep the mapping and reuse it. If the existing mapping is at least as long as the request, I return a span of the requested length over the same memory. If it is shorter, or there is none, I unmap and map again at the new length. A file shorter than length would leave the tail of the mapping unbacked, and touching it can fault. So I check Size() first and throw FileError(kInvalidParameter). If mmap fails, I report it through host::ThrowErrno.

Ownership now has two parts. Move construction and move assignment transfer all three members with std::exchange, so the moved-from object will not unmap a view it no longer owns. Move assignment, the destructor and Close all call Unmap before closing the descriptor. A remap invalidates any span returned earlier, and so does Close or destruction. The header comment says the view lasts while the file is open, and the file must have been opened for writing, because PROT_WRITE on a read-only descriptor makes mmap fail.

Tests should check these cases:
- a byte stored through the span shows up with ReadAt right away;
- asking for a larger length remaps and the content is still right;
- asking for more than Size() throws;
- a moved File keeps a working view;
- Close releases the mapping cleanly.